The details-panel test still writes URL, Title and Target straight onto a hotspot object. The dialog now reads an area's properties from its map document, so writes done that way never reach the panel. The test should set the values through the document and still prove the panel shows them once idle.

In panelStates the test draws a spot, then assigns spot->URL, spot->Title and spot->Target and expects eURL and eTitle to show them after SpinIdle. The form's idle update, actHotSpotDeleteUpdate, now fills the text fields from FDocument->Area(FDocument->Selected()) and reads only the coordinates from the THotSpot, so the direct assignment is probably no longer what the panel reflects. The hotspot header also moves from the model to the editor directory, so the include has to follow.

I copy Form->Document().Area(0), change the three fields on its Area, and hand it back through EditArea with an empty first argument. I do the same in the keyboard tests, which write URL and Title the same way. The test should pin down that a change made through the document shows up in eURL and eTitle after SpinIdle. It should also check that eCoord still reads 20,20,80,60, since coordinates are still taken from the spot.